The frame-clock tests that listen to the demo through a sound server of their own only ever use PulseAudio. The desktops of Debian 12 and 13 run PipeWire with its PulseAudio server instead, so the audio path most users actually have is never exercised. I want both tests, the one checking that the picture keeps to its sound and the one checking that --audio-delay holds the picture back, to run once under plain PulseAudio and once under PipeWire. The results should be reported separately per server. A server that is missing should count as a failure, not be skipped quietly.

Today `measure` takes the length of the run and the demo's extra arguments. It runs tests/av/av_run.sh with the binary directory and the seconds, then reads "lead median " and the related numbers from its output. The script starts a PulseAudio server with a null sink, records the sink's monitor and finds the demo's pictures in the show. Two plain TESTs call `measure` with "30": one with no extra arguments, and one with `--audio-delay 100`. Nothing lets the caller choose the server, so the PipeWire path is never tested even though Debian 12 and 13 desktops use it.

The server has to be picked in the script, because the script is what starts and stops the servers. I'll pass the choice through the environment as AV_SERVER and not as another positional argument. The script's positional arguments are already the binary directory, the seconds, and then everything after them goes to the demo. Putting a server name in that list would mix it up with the demo's options. `run_program` already takes an environment map, which today is empty, so I can pass {{"AV_SERVER", server}} there. I'll make the server the first parameter of `measure` and keep the demo arguments as the defaulted last one.

On the test side, I could copy each test once per server, but that doubles the code for no gain. A value-parameterised suite over "pulseaudio" and "pipewire" is cleaner. I'll turn the two TESTs into TEST_Ps on a `FrameClock` fixture derived from TestWithParam<const char*>, and instantiate them with a name generator that uses the parameter itself. The test names then read like Server/FrameClock.AudioDelayHoldsThePictureBack/pipewire. Those names are valid gtest names because they are plain letters. The thresholds stay the same for both servers: a median under 12 and earliest above -50, or the same bounds shifted by 100 ms with the delay. A server that is not installed should fail, not skip. I'll note that next to the instantiation so no one adds a GTEST_SKIP later.

The other work is in av_run.sh, which still needs checking and changing. It has to read AV_SERVER. For "pipewire" it has to start pipewire, a session manager if one is needed, and pipewire-pulse in its own folder, then set up the null sink through the Pulse interface so that the recording and the demo stay the same. It must stop all of them when it finishes, and it should fail loudly on an unknown or missing server. The file's header comment should also say that both servers are covered and that the script starts and stops "the servers".

The tests should pin down that the lead measurements are found and stay within the same bounds under each server. Each server's result should show up as its own named case. With no delay the median should be under 12 and the earliest above -50. With `--audio-delay 100` the median should be under -88 and the earliest above -150. The patience stays at PATIENCE_MS * 5 per run. PipeWire startup probably takes longer, so I'll watch whether that limit is still enough.